A test assertion builds a QSet from the begin and end iterators of two separate temporary lists, each made by its own call to ids(...).mid(0, 2). This is undefined behaviour and can crash or compare garbage. The test should compare the first two displayed song ids reliably.

In the unlike test, after vm->menuUnlike() the model refills to four rows. The check that the first two displayed songs are s2 and s4 in any order then constructs a QSet<QString> from two iterators. Each iterator comes from a separate temporary QStringList, built by its own ids(vm->model()->displayedSongs()).mid(0, 2) call. The begin and end belong to different containers, and both temporaries die at the end of the full expression. Walking from one to the other is undefined behaviour. It may happen to work, or it may read freed memory or run off into unrelated data, so the test is fragile.

The fix is to take the slice once, keep it in a named const QStringList, and build the set from that list's own begin and end. I keep the QSet comparison rather than comparing a list directly, because the order of the two refilled songs probably is not fixed. The expected set and the other assertions stay the same. No other code needs to change.